When full screen is requested but no display mode has the screen's size, the start sequence drops to a window even for a 320 x 240 screen that could be emulated on 640 x 480. Desktop mode changes while windowed also need handling by the graphics side, so the core needs no graphics headers.

Today the start sequence decides the fallback itself. It reads the screen size and calls IsDisplayModeAvailable. Its own comment admits that the 320 x 240 emulation belongs to the graphics system and is not handled there. The core also reaches into graphics for repaints and sizing, which is why an engine hooks table is being introduced. I am adding two entry points to the graphics system's public header. PrepareFullScreenSize returns 0 when a mode exists, or when it enters the 320 x 240 on 640 x 480 emulation, and -1 otherwise. That lets the start code reduce its check to one call, and the hook table's prepareFullScreenSize can point straight at it.

HandleDisplayChange takes the new bits and size for WM_DISPLAYCHANGE in a window. It either follows the desktop or posts WM_CLOSE in four cases:
- there is no graph restore handler
- the desktop is 24-bit
- the desktop changes to 8 bits
- the desktop is smaller than the screen

Where WM_DISPLAYCHANGE is handled now still needs a look, probably in the window procedure, so that it can route through the hand-off. Tests should cover:
- the emulation path returning 0 and being entered
- the -1 result
- each WM_CLOSE condition
- a plain mode change being followed